The calculator's x², x³ and 10^x keys go through the script engine, which computes in doubles. Past about 1.8E308 the keys show "INF", and that text is then read as 0. So "400 10^x" displays INF, and "+ 1 =" then gives 1. The calculator's own 80-bit numbers reach about 1.1E4932, and xʸ already answers up to there. These keys should give the real result across that range, such as 1E400 or -1E600 for a cube. A result past even that range should show the usual error and never a silent zero.

Right now `ScriptKey` sets `StopReadOut`, plays the cue and puts the result of `script_.EvalScript` straight into `DisplayText`. It shows an error only when that text is empty. The script works in doubles, so an overflow comes back as the strings "INF" or "-INF", and maybe "NAN". None of those is empty, so they sit on the display. The next operation probably parses them as 0, which is why "4 0 0 10^x + 1 =" gives 1. The script is still the right tool for the normal range, and its handling of pasted text and endless loops is covered by existing tests. So I keep it as the first step and only step in when its answer is INF, -INF or NAN.

For that fallback I keep the operand text from before the evaluation. I give `ScriptKey` a function pointer that does the same operation in `Extended`: v*v, v*v*v, and `RaisePower(10, v)` for 10^x. That last one should match what xʸ already does. The lambdas capture nothing, so they convert to plain function pointers, and the declaration in the header changes to match. I clear the display, parse the operand with `StrToFloat` and compute. I show the result through `GeneralNumberText` only if it passes `std::isfinite`. A `CalcError` thrown while parsing or computing also leaves the display empty. Either way, the existing empty check then raises the error.

Edge cases to cover in tests: 10^400 shows 1E400 and carries on, so adding 1 gives 1E400. 10^5000 is beyond the 80-bit range and must show the error. A negative cube of a huge number keeps its sign, so (10^200) made negative and cubed gives -1E600. An operand that is already an error, such as 5/0, still gives an error. In the test table, the old expectations of "INF" and 1 for the 400 cases change to 1E400.